The area contour method dialog loses fine values. When it opens, and again when its edits are read back, it shows the tolerance as a fixed six-decimal field and the smoothness as a fixed three-decimal field. A tolerance such as 1e-7 then reads back as zero and is refused. A smoothness such as 0.0005 comes back rounded. Only pressing OK is needed for this to happen, with nothing edited. What is wanted is that whatever the dialog displays reads back as exactly the value held, so that opening and confirming it leaves both settings as they were and brings up no message.

Today CAreaContourMethodDlg fills m_smoothness with FormatString("%8.3f", g_sliceSmoothness) and m_tolerance with FormatString("%9.6f", g_contourLevelTolerance). StoreEdits writes these same texts back after reading the fields. ReadTypedNumber parses whatever the field shows. So a tolerance smaller in size than half a millionth becomes 0, and ContourToleranceUsable then refuses it with kContourToleranceMessage. A smoothness finer than three decimals is rounded. If it rounds to zero, the `smoothness > 0` guard quietly keeps the old value and the field shows something other than what is held.

The contour parameter dialog already deals with this. ContourEditText in the contour dialog code uses FieldTextReadingBack, which widens the decimals, up to 32, until the text reads back as the value. It is also being made to show zero with no sign. The tolerance this dialog edits is the same g_contourLevelTolerance as that dialog's kTolerance field. I would rather call ContourEditText(contour_dlg::kTolerance) than repeat the width and decimals, so the two dialogs cannot drift apart. That means including contour/contour_dialog.h. Smoothness here is g_sliceSmoothness, not g_contourSmoothness, so ContourEditText has no case for it. I call FieldTextReadingBack(g_sliceSmoothness, 8, 3, 32) directly, with the same width and decimals as before. I still need to check that this file already has FieldTextReadingBack available.

Edge cases matter. A negative tolerance is allowed through this dialog, so its text has to keep its sign and still read back exactly. Ordinary values must keep the familiar widths. The test should open the dialog with fine values, for example a tolerance of 1e-7, -4e-7 or 1e-5 and a smoothness of 0.0005 or 12.3456 with g_sliceMethod set to 1, and press OK. It should then check that Run succeeds, that both globals are unchanged, and that no message was recorded.